Every finish notification on the live result stream, and every /api/results request, makes the web service read the runner's whole class from the database and place it again from scratch. With many finishers arriving close together at a big event, this repeats the same work over and over. The web service should keep the class standings in memory and update them as each notification arrives. The stream events and the results lists must show exactly what a fresh read would show: places, ties, runners who are listed but not counted, statuses, corrections and results taken back.

Today StreamEventJson looks up the runner's id and class by number, builds a ClassResultSource, runs ClassResults over the whole class and then picks out the runner's row. ResultsJson in the web service's /api/results handler is fed by another full ClassResults read. RowJson sits in an anonymous namespace, so nothing else can produce the same row text. I want a LiveStandings object that reads a class once and then applies each notification in place. The standings JSON must match the lists byte for byte, so the row serializer has to be shared. I make it public as LiveRowJson and declare it in the header, and ResultsJson uses it too. StreamEventJson stays as the one-shot path and now delegates to a LiveStandings built for the call. The header comment should say that it reads the class anew, while the service keeps its own LiveStandings.

In the web service I create the standings next to tdm_ on its results database and route both OnNotification and the results request through it. When an Apply throws, the cache may be stale, so I Clear it and fall back to the bare number-and-kind event. The check-in desk's "sx" commands can change a runner's name, club or class, which the notifications don't cover, so those commands clear the standings as well.

The test should start with empty standings, apply a sequence of SetResult calls plus notifications, and after each step compare place, result and behind per runner with a fresh ClassResults read. The sequence covers a first finisher, a faster one, a shared place on a tie, a DNF, a level-9 runner shown as "-", a fourth place after the tie, a correction, a mispunch that breaks the tie, and a result taken back to none. A taken-back result must carry no runner object, and the standings' ResultsJson must equal ResultsJson built over its rows.